The screenshot the ID-file dialog test saves for a bad section entry does not show the error balloon that pops up beside the field. It only shows the dialog. The balloon's text can also be unreadable under some themes. Reviewers need that shot to show the hint the user actually sees.

Today SaveShot blits the window's screen rectangle from a wxScreenDC into a bitmap and saves it as a PNG. That has two problems for the bad-section case. The wxRichToolTip balloon that CheckField shows next to the edit lies outside the dialog's rectangle, so it never appears in the shot. A screen DC copy may also not capture a separate top-level popup reliably. I am having SaveShot ask the X server for the root window through ImageMagick's import, cropped to the dialog. It takes an optional margin that widens the crop by that many pixels and makes it taller by a quarter of that, since the balloon sits to the right and a little lower.

In this test the bad-section call passes 300, and every other call keeps the default of 0, so their crops are unchanged. The shell call's exit status should be checked with EXPECT_EQ so that a missing import tool fails the test visibly. Separately, CheckField sets a light background on the balloon so the hint stays readable whatever the theme's tool-tip colours are.